The dialog has keyboard shortcuts for loading, reloading, extracting and finding, but nothing on screen tells users about them. The buttons and the find box should show each command's key in their tooltips, so people can discover the shortcuts without reading documentation.

Today the resource header only defines the shortcut strings, such as kShortcutLoad, kShortcutReload, kShortcutExtract and kShortcutFind. The dialog's connectShortcuts turns those strings into QShortcut objects and stops there. No control ever mentions its key, so the shortcuts stay hidden. I want the key hints to live in the same header, next to the shortcut strings. I plan a small table of KeyTip entries, each giving a control's object name, the command's UTF-8 text, and its key string. A single format string, "%1 (%2)", builds each line. The load button carries two commands, load and reload, so it gets two entries. The tooltip therefore has to append lines joined by a newline rather than overwrite the existing text.

In the dialog, a nameKeysInTooltips step runs after the shortcuts are created. For each entry it looks up the control by name, translates the text with tr8, and renders the key with QKeySequence's NativeText form, so platform-specific naming such as Ctrl or Cmd comes out right. That is better than printing the raw string. A test should check that IDC_LOAD's tooltip has both lines in order and that IDC_EXTRACT and IDC_FIND_TEXT each name their key. Every control named in the table must exist, because the lookup result is used without a null check.